Logging is supposed to cost the thread that logs almost nothing, but today every record still costs several heap allocations. The message is formatted into a fresh string, the target is copied, and the record is pushed onto a deque. The writer thread then builds the time stamp, the masked text and each finished line as new strings, and writes every line to every file with its own call. On a busy order path this churn adds latency and memory traffic. Once the queue reaches its working size, logging should allocate nothing per record, and the file contents must stay exactly the same.

Right now `enqueue` takes a `Pending` that owns a `std::string` target and a `std::string` message, and pushes it onto a `std::deque`. `ZELAN_LOG` gets its message from `fmt::format`, so that is one allocation, the target copy is another, and deque blocks are a third. On the writer side, `write_record` calls `to_local_time`, `mask_secrets`, which always returns a new string, and `date_digits`. It then builds a whole line with `program_line` or `readable_line`, appends a newline, and does one `fwrite` per line per output. The formats are fine. The cost is all the temporary strings.

For the caller's side, I'll change the queue to a vector of records plus one shared text buffer, and each record keeps an offset and a length into that buffer. Once both buffers reach their working capacity, a push is just two appends. Targets are module names and there are only a few of them, so I'll intern them into a `std::set<std::string, std::less<>>` under `queue_mutex_` and store a `string_view`. Set nodes don't move, so those views stay valid for the logger's lifetime. The macro will format into a stack `fmt::memory_buffer` and call `write` with a view. I'm adding `write_joined` so a message can arrive as a head and a tail without the caller concatenating them first. `write` and `write_owned` both just forward to it. The writer swaps its `Queue` with the live one, so the capacity moves back and forth between the two. After a burst, if the batch grew past `kKeptBatchRecords` or `kKeptBatchText`, I replace it with a fresh `Queue` so the memory isn't held forever.

I'll also fix the wake rule. With `size() >= kWakeBacklog`, every record after the 256th sends a notify, which is exactly the per-record thread switch I'm trying to avoid. Using `==` wakes the writer once when the backlog is reached. The queue fills up to that mark again after every swap, so the writer still gets woken on each burst.

On the writer's side, each `Output` gets a `pending` string. Lines are appended into it with the new `append_*` formatters, using a reused `scratch_` for the program line before its Base64. The buffer is handed to the file in one `fwrite` when it reaches `kOutputChunk`, in `flush_files`, or before the file is reopened for a new date. That last case matters, because otherwise yesterday's lines would end up in today's file. `write_pending` also shrinks a buffer that grew past twice the chunk size. If a file couldn't be opened, its pending lines are dropped, which matches today's behaviour of losing the record. Masking becomes `mask_secrets_into`, which appends into `masked_` and returns whether anything was masked, so a message without secrets is used as it is. The stamp comes from a `StampCache` that formats once per second and patches in the fraction. The test-only path that passes `local` builds its stamp and date directly.

The path without a writer thread still joins head and tail into a temporary string. That path isn't hot, so I'm leaving it. `flush()` semantics are unchanged: `written_` now counts the saved batch size, because the batch is cleared before the lock is taken again.

Tests should check that the cached stamps and dates match `time_stamp` and `date_digits` for each reading on its own. That means readings within a second, across second boundaries, across local midnight, before the epoch, and at fraction values like 0, 1 ns, 0.12 s and 999999999 ns. `mask_secrets_into` should append after existing content and return true only when something changed. The routing test needs a masked client record, masked in both of its files, and no "pw" should appear anywhere in the client file.